The test suite's waits for slow events (window system, servers, timers) have scattered, inconsistent limits. Some are short fixed timeouts that can fail on a starved machine. Every such wait should share one generous limit that only a truly hung test reaches, so that tests fail only for real faults, never because the machine is slow.

In this header, hungTestLimitMs is a bare constant of ten minutes in milliseconds. Other tests use their own limits: a 5000 ms default in dispatchMessagesUntil, fixed 60- and 30-second waits in the fetch tests, a round count in the processor-state race, and patienceMs for the destruction check. These limits drift apart, and the short ones can fail under load. I want one chrono duration, hungTestLimit, in a shared WaitUntil header. Then each file, this one included, derives its milliseconds from it rather than restating a number.

Here I include support/WaitUntil.h and define hungTestLimitMs as the millisecond count of hungTestLimit. The name stays, so existing callers in UI tests keep compiling. The message pump's default timeout, the loopback waits and the thread tests also have to move to the shared limit. A test should still pass when the machine is heavily starved, and should fail only when the awaited thing never comes.